The server answers REQ clients, but a DEALER peer, or a request that has passed through proxies, should be answered too. Its addresses in front of the empty part must come back in front of the reply, in the same order, so the reply can be routed back along the same path. A message that has no empty part before its body is not a valid request. It should be dropped without an answer, and the server should go on serving the next request normally rather than stalling or replying wrongly.

The server serves one request per ServeRequest call, and the existing tests drive it with REQ clients, which send exactly one empty delimiter before the body, and with peers that are no REQ sockets. I want to make sure the envelope is treated generally. Every address part before the first empty part belongs to the peer's return path. It has to be kept and sent back ahead of the empty part and the answer, the way a ROUTER relays it. The routing id the library adds is also among these parts.

A DEALER adds no delimiter of its own, so it can send anything. One case is a message with no empty part at all: "no empty part" followed by "body". The server cannot tell where the envelope ends, so the right move is to drop it silently instead of guessing a split. That message must also not count as the request being served. The server should pass over it and handle the next well-formed one in the same serve step. The test calls ServeRequest once and expects the good request to be answered, so I should check that the serving loop keeps reading after a drop and does not return early.

The test sends both messages back to back from a single DEALER. The malformed one goes first, then one with two address parts ("proxy A", "proxy B"), an empty part and "request". It pins down two things. The Recorder must see only "request", which shows the malformed body never reached the handler. The dealer must receive exactly "proxy A", "proxy B", the empty part and "ANSWER" in order, with nothing sent back for the dropped message. A receive timeout keeps the test from hanging if the reply never comes.